In the custom background dialog, the texts beside the check boxes are separate static labels, so clicking a label does nothing and hovering it does not light the box. They should act like a normal check box's own text. Icon boxes also size themselves from the icon bitmap and look blurry at high DPI; they should stay crisp at any scale.

Today the hover check box works only on its own window. Where a dialog puts the box's text in a separate wxStaticText, that label is inert. So I want a method on the box that takes a label window and binds its mouse events. A press records which label the button went down on, and a double click counts as a press too. A release toggles the box only if it lands on that same label, still inside its client rect, while the box is enabled. That way a drag off the label cancels the click, as with a real button. On a toggle the box takes focus and calls Click(). Entering the label sets hover unless the left button is held, and leaving clears it. Both skip the event. The dialog then hands the box's label to each of its four boxes.

For the icons, the side now comes from a fixed constant rather than the bitmap's width. The icon is scaled down to device pixels and cached, so it stays sharp at scale 2. The header comments need updating to say all this. Tests should pin down that a release outside the label does not toggle, and that a disabled box ignores label clicks.